Saving a project and opening it again does not give back the same layout drawings. A drawing's angle is stored in degrees and converted on the way in and out, so some angles do not come back as exactly the same radians the model held. A drawing's magnification is not stored at all, so it is lost on every save and load. I want a drawing's angle and magnification to read back bit for bit after a round trip, with out-of-range values refused like other bad numbers. Layouts should survive save and open unchanged.

Today ReadDrawing takes "angle" as a number between -360 and 360 degrees and turns it into radians with Radians, which multiplies by a local Pi constant and divides by 180. WriteDrawing goes the other way through Degrees. Degrees starts from the nearest degree value, then tries up to three neighbours in each direction with std::nextafter, looking for one that Radians maps back to exactly the stored radians. If none of those matches, it returns the nearest value, and that value does not read back to the same double. So exact angle round-trips are not guaranteed. Magnification has no key at all. OnlyMembers does not list it, so a file that carries one is refused, and WriteDrawing never writes it.

The cause is that two roundings sit between the file and the model, and a search over neighbours only patches over that. The parser already reads numbers at full precision so that a written double reads back as the same double. Given that, the cleanest fix is for the file to hold the model's own number. I will store the angle in radians, checked against -2π to 2π, and drop Pi, Radians and Degrees completely. I could widen the search loop instead, but that still guesses and keeps a unit the model does not use.

Magnification gets the same treatment as scale. It is an optional member, read with Number in the range 1e-6 to 1e3 into drawing.drawing.magnification and always written after "scale". It also has to be added to the OnlyMembers list, which I will reflow because the line grows long. The bound uses M_PI, which is not always defined by default on every compiler. The includes and build settings of this file probably need a look, and std::nextafter and INFINITY will no longer be used here. I will add a comment saying the numbers are the model's own, with the angle in radians.

One edge case matters. An older file that stores an angle in degrees now means something else. An angle such as 90 falls outside ±2π and is refused. A small one such as 3 is silently read as radians. I will check whether any sample projects or test fixtures hold angles in degrees and convert them. Whether the format version should change needs deciding with whoever owns the format. A missing "angle" or "magnification" still leaves whatever the record was initialised with.

Tests should pin down several things. A drawing with an awkward angle, one that is not a neat multiple of a degree, must save and reopen with an identical double. The same must hold for a non-default magnification. An angle just outside 2π and a magnification outside 1e-6 to 1e3 must both be refused with their member path in the message. The test that lists layouts as the host reports them could also print magnification, so that round-trip comparisons cover it.